Tapping "change city" on the main weather page does nothing useful today. It only prints a note saying the city search isn't part of this build, and the city stays as it is. The city search screen should open from the main page so users can pick another city. That screen has the same colourable text as the main page, so recolouring views with the background editor's text colour should behave the same way on both.

Right now presentChangeCity checks whether a storyboard named "ChangeCityStoryboard" exists. Because it doesn't, the method prints a message and returns, so users can never switch city. I want it to instantiate the "Change" controller from that storyboard as a ChangeCityViewController and present it animated. The new controller needs a way to report the chosen city back. I'll hand it a weak_ptr to this page through the WeatherRequestor interface, made from shared_from_this. A weak reference means the child doesn't keep the page alive. I'm dropping the existence guard, so the storyboard has to be registered. The main storyboard setup will call registerChangeCityStoryboard next to the dashboard interface files, and I should still check that nothing else presents this before registration runs. The result of present is discarded explicitly.

The change-city screen will probably also want to take the editor's text colour. The loop in applyTextColor sets tint on every view, text colour on labels and title colour on buttons. I'm moving that loop into ViewExtensions as a free function over a vector of views, and calling it here before storing manager_->textColor. That way both screens share one implementation and I don't copy it. A test should check three things: the change-city screen is actually presented, a city chosen there reaches this page through the requestor, and recolouring still tints all views, labels' text and buttons' titles as it did before.